The main window has become a catch-all. The device link and the learning tools are built against the whole window, so either can reach anything on it. Language switching, page refresh, the test hook that replaces the file dialog, and the closing and polling state all sit directly on the window's own surface. That makes the window hard to change and leaves the link's real needs unclear. I want each collaborator to depend only on the slice of the window it actually uses, with those concerns grouped into focused parts. The device link tests should keep exercising the same behaviour through that narrower surface.

Today the device link test fixture builds its `DeviceLink` by handing it `*window`, the entire form. Throughout the tests, the window itself is asked to switch language with `set_language(1)`, to install a fake file dialog with `set_file_chooser`, and to report `closing()` and `polling_running()` after `close()`. The link can therefore reach any member of the form, and nothing states which parts of the window it relies on. The same pattern holds in the CAN log page tests, the learning tools tests and the main window tests. So this is a cross-cutting reshaping of the window's surface, not a local fix.

The cause is that the form has gathered several unrelated roles. It hosts the pages and their language. It owns the file-dialog indirection. It runs the polling and close lifecycle. It also acts as the environment the device link talks back to. I want to split these so that each consumer names what it needs. The link will be constructed from `window->device_link_shell()`, and the learning tools from `window->learning_tools_shell()`. Language and page refresh will live behind `page_host()`, the chooser behind `file_dialogs().set_chooser`, and closing and polling state behind `host()`. The window stays the owner and hands out these views. Tests still start from `window`, so fixture setup barely moves.

One alternative would be to keep the old methods on the window as thin forwarders and migrate callers gradually. I'd rather not leave them. If `set_language` and friends stay on the form, new code will keep reaching for the wide surface, and the narrowing never sticks. A second option is to pass the link a handful of callbacks instead of a shell object. But the link probably needs a coherent set of operations: status line, chrome, pages, polling. A named shell reads better than a bag of lambdas and is easier to check in review.

Edge cases I need to keep intact are behavioural, not structural. Switching language must still retranslate the current source panel from "Выбрано: ?" to "Selected: ?". The monitor must still drop its connection and announce the controller again after a language change. The firmware chooser must still receive `OpenFirmware` and the English title once the language is 1. The folders it remembers must carry over between calls. Closing must still stop polling and close the transport. Each of these now goes through a different object than before. So I have to confirm that `page_host().set_language` triggers the same retranslation and monitor reset the old window method did, rather than only updating the page texts.

What else moves is every place that calls these methods. That includes the other test files, and probably the production code too: the toolbar, the CAN log page, the learning tools and `DeviceLink` itself. Their constructors will take the shell types instead of the form. I still need to check whether anything in the link quietly uses window members beyond what the shell offers. If it does, those uses either join the shell interface or move elsewhere. I should not widen the shell back into the whole window to make them compile.

For the tests, I mostly keep the existing assertions and change the access paths. That is the point: identical expectations passing through the narrower interfaces show the refactor preserved behaviour. The ones I watch most closely are the language-switch reconnection test and the close test. Those depend on coordination between parts that are now separated, so they best show whether the split still wires page hosting, the monitor and the polling lifecycle together correctly.